Several engine test files each carry their own copy of the seed-forcing helper. That helper searches for a generator seed whose next random numbers pass a list of checks in order. The copies are nearly identical and already differ in their failure message. Tests should share one definition so the helper stays consistent and is easier to maintain.

In this test file, `force` takes a vector of `Draw` predicates, where `Draw` is a `std::function<bool(int)>`. It tries seeds from 1 up to 1999999. For each seed it calls `game_srand`, then runs each predicate against successive `game_rand()` values. On the first seed that passes every predicate it reseeds with that seed and returns. If no seed works it fails the test with "no seed". The chapter C test holds the same loop, but its message is "no seed found". That drift is the kind of thing duplication breeds. I'll move the helper into a shared support header, `tests/support/random_draws.h`, under the `test` namespace.

Each file then includes the header and pulls in `test::Draw` and `test::force` with using-declarations. Local helpers such as `below`, `odd` and `even` keep compiling unchanged. The shared header has to pull in what the helper needs, probably `std::function`, the gtest `FAIL` macro and the game RNG declarations. I should still check for other test files with their own copy of this helper and switch them over too. Behaviour should match the copies the tests rely on today, so the existing seeded tests act as the regression check. One open point is which failure message the shared version keeps.